On the GTK runtime, an app with a tray icon shows its window late. Registering the tray icon with the desktop's tray host goes over the session bus, and it can stall when no bus is running. That registration should not hold up the window's first paint. The tray icon should still appear, just a little later.

Right now TrayIndicator::create builds the AppIndicator inside the create call itself. It calls app_indicator_new_with_path, sets the title, menu and status, and all of this happens before the main window's start page has loaded. That talks to the session bus, and without a bus it may try to start one, so the first paint waits on it. I want GtkApp to hold a queue of deferred work. The queue runs when the web view fires its first WEBKIT_LOAD_FINISHED, or after a fixed bound of START_PAGE_LOAD_BOUND_S seconds if the page never loads. If the page has already loaded, work runs at once. start_page_loaded has to be idempotent, because later navigations also fire load-changed, and so does the timeout. I only arm the timeout for the first queued item.

Deferring the work means the tray may be destroyed before its work runs. So the callback captures a shared alive flag that the destructor clears, and show() returns early if indicator_ is already set. The icon name has to be kept from create so show() can use it. Tests should pin down that queued work runs exactly once whether the load or the timeout comes first, and that a tray destroyed early never shows.